On Windows, the command refuses to run whenever the output file already exists. It wrongly decides that the output and an input are the same file. Distinct files on the same drive should be accepted. The check against overwriting an input should still catch a real match.

Right now sameFile stats both paths and calls them the same file when st_dev and st_ino match. That works on POSIX. On Windows, stat reports an inode of 0 for every file, so any two existing files on one drive compare equal. In practice, an output file that already exists looks like the input, and the tool probably rejects the run. I still let a stat failure on either path mean "not the same", since a missing output cannot be an input.

For Windows only, I compare the resolved full paths from _fullpath, case-insensitively with _stricmp. This matches the file system's case folding and handles relative paths and "..". I don't try GetFileInformationByHandle, because it means opening handles and pulling in windows.h. Hard links and junctions will slip past the path comparison, which is acceptable. If _fullpath fails, I treat the files as different. I need to include cstdlib. A test should show that two different existing files are distinct and that the same file reached through different spellings matches.